Today a write beyond the user's file size limit kills the command-line program outright. It should fail with a clear "File too large" message, and help/version output lost to a full disk or closed stream should be reported as a failure. Also, an interrupt sent while the result waits on a full pipe nobody reads should end the run rather than hang it.

The header function removeTemporaryFilesOnInterrupt sets up signal handling once at start, and under OncePlaced::finish an interrupt that arrives after the files stand lets the run finish. That leaves two gaps. The file size limit signal is not handled, so its default action ends the program instead of the write failing with "File too large". And a run whose final write goes to a pipe that nobody reads would wait forever, because the interrupt deferred to finishing never gets acted on. I plan to make the size limit signal ignored in the same setup, so the write returns an error that is reported like other write failures ("Cannot write file: x.csv.tab: File too large"). I will also add endByWaitingInterrupt, which the code writing standard output or error calls when an interrupt cut its write short. It ends the run by that pending interrupt, if one came.

Help and version currently go through CLI11's own printing, so a failed write there goes unseen. I will route them through console::write on stdout, so a full disk or closed descriptor yields exit status 1 with a message. The tests need a ulimit option per case. They also need a case where the interrupt comes while the run is blocked in pipe_write, checking that the run ends at once.